File downloads misbehave on poor or hostile servers. A body that never ends has no size ceiling, so it can fill the disk. Progress reaches the caller only when the body is read, not while it trickles in. And when a download fails in the file-fetching helper, the partial file is erased while the transfer may keep running and writing to disk. I want downloads capped at a fixed maximum, progress reported as data arrives, and a failure that truly stops the transfer with no file left behind.

Today DownloadFile sets the control's maximum response size to 0, which probably means unlimited, while OpenURL already caps text answers at kMaxTextResponse. I'll give downloads their own generous ceiling and have the control refuse anything larger, so an endless body fails like any other error. Tests can't push hundreds of megabytes through loopback, so I'll read the limit from a function-local static with a test seam, where 0 restores the default. Progress text is built only inside readingStep, after the body is in. Rather than duplicate it, I'll factor the byte report out of readingStep so the ReceivingResponse state can also report how many bytes have arrived. A per-transfer counter, reset in both OpenURL and DownloadFile, remembers what was already reported, so the final reading step doesn't report the same bytes twice.

For failures, GetFile erases the file, but the control may still be running and the writer still open. I'll add a way to end the transfer immediately without emitting events. It cancels the control, drops the writer and clears the FTP flag. GetFile calls it only while the control still reports a connection. Tests should cover four cases. A trickling body should report progress before it finishes. An endless body should fail at a small test limit. A body that goes silent should time out with no file left. A body longer than its Content-Length should be checked too.